The morph benchmark no longer fits the renderer's interfaces. Offscreen context creation now reports failure as a returned result instead of throwing, and frame building needs to be told which target a frame is for. Bring the benchmark back in line so it builds and runs again. If no context can be made, it should still print a "morph-bench:" message and exit with code 2.

At present the benchmark builds an OffscreenContext directly inside a try block and catches OffscreenError to print "morph-bench: …" and return 2. The rest of the project is moving from exceptions to Result/Status values: another bench already checks a Status and prints error().text(). So the context should come from a factory, OffscreenContext::create(startWidth, startHeight). It returns a Result holding a unique_ptr, and I test that before doing any work. On failure I print the error text with the same prefix and return the same code 2, so any script that reads the exit status sees no change. I leave the loop body in a plain block rather than re-indenting it, which keeps the change small. I need to check whether any code in the loop used the old context object by name. If it did, it now has to go through the pointer. I would also drop the catch entirely rather than keep a try around the loop, because nothing left in it is expected to throw OffscreenError.

buildFrame now takes a FrameTarget argument before the stage. Both call sites, the half-morph warm-up and the timed morph loop, render offscreen into a raster, so FrameTarget::Raster is the right value for each. A quick test should force context creation to fail and check for exit code 2 with the prefixed message. A normal run should still print the per-frequency timing line.